Hover previews sometimes show up late when the disk is busy, because each showing waits on saving its page file. Moving straight from one element with hover text to another also hides the old preview before showing the new one. Previews should appear promptly and be replaced in place.

Today `writePreviewPage` writes each page through a `QSaveFile` and calls `commit()`. That commit syncs the page to disk, and it happens at every showing, because `hoverOver` rewrites the page each time so a renumbered element gets its own. Nothing reads the page back during the run, so that durability buys nothing and only holds up the preview. I'll write it in place with a plain `QFile` opened with `WriteOnly | Truncate`. The truncate matters: a page rewritten with shorter hover text must not keep the tail of the old one. I'll also leave a comment explaining why the page is never synced.

In `hoverOver`, a shown preview belonging to another element is currently hidden before the new hover text is even looked up. I'll hide it only when the new element has no hover text. Otherwise `present` replaces it directly, which probably depends on `present` coping with a preview that is already visible, so that needs a look. A test should check that a shorter rewrite leaves exactly `previewPageBytes` of the new text, that moving between two elements with hover text never calls `hidePreview`, and that moving onto an element without hover text does hide it.